Image loading currently trusts what a file claims before checking whether its bytes can back that up. A tiny PNG can declare 16384x16384 pixels or a huge ancillary chunk, and a run-length sequence atlas can fall short only at its last run. Each of these can make the loader commit gigabytes before it refuses. Loads should fail cheaply, with clear log messages, and the tests should prove that peak memory stays low.

The test support header only offers whole-image encoders: EncodePNG, EncodeJPEG(image, quality) and the TGA writer. Nothing there lets me build a malformed PNG. I need a PNG whose header is followed by a chunk that claims almost 2 GB but has one byte, for each of tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf. I also need one whose IHDR says 16384x16384 while its deflated IDAT holds only a few zero rows, or none at all. So I'm declaring BigEndian32, PNGChunk (length, type, data, CRC) and ZeroRowsPNG(width, height, rowCount) here, with bodies next to EncodePNG using zlib's crc32 and compress2. ZeroRowsPNG with rowCount 0 also serves the bitmap-sequence test, which wraps it as an atlas. EncodeJPEG grows a defaulted progressive flag so existing callers stay as they are.

Proving that no gigabyte buffer was taken needs a memory probe, so I'm adding PeakResidentBytes. Its body belongs in a separate ResidentMemory.cpp, because jpeglib.h's boolean clashes with windows.h. It returns 0 where the system gives no figure, so the "grew by less than 256 MB" checks pass trivially there instead of failing. Each test runs in its own process, so the peak reflects only that test. The tests should pin three things: the exact log messages, a null bitmap after refusal, and that a genuinely compressible 1024x1024 zero image still loads.